The lookup table used to find positions at the same fractional place is heavier than it has to be. Each hash slot spreads over two arrays of 64-bit values, and a kind is a 64-bit number. The table should use less memory and need fewer reads per probe. The results must stay the same, and the test should follow the narrower kind type.

At present FractionalPlaces keeps its keys in keys_ and its chain heads in heads_. These are parallel vectors of uint64_t and size_t, so one probe touches two cache lines. The key packs the kind above bit 30 of the cell index. I am making a slot a single eight-byte pair of uint32_t key and uint32_t head, with kEnd marking a free slot. The kind becomes uint32_t and is mixed into the key by a multiply and xor rather than being shifted above the cell bits. Two (cell, kind) pairs may then share a chain, which is acceptable because FindFrom still separates places by kind and position. Narrowing Place::next to uint32_t does cap the number of places, and I should note that.

Callers now pass uint32_t, so the Reader casts its class index. This test's brute-force helper PlacesByEveryPair and its kinds vector have to change to uint32_t to match Find and Insert. The test should still pin down that the grid gives the same earliest place as the all-pairs check. It uses two kinds, and positions cluster near centres within a few tolerances and across neighbouring cells, so the kind mixing and the cell wrapping are both exercised.